The distant water colour is too bright and too neutral. It treats scattered daylight as spread evenly in all directions and dims it by the full beam attenuation. Real sea particles scatter mostly forward, so light seen sideways or from below should follow backscattering instead. Absorption taken from Kd also uses a convention that does not match the Kd table. The veil should be physically grounded for level and downward views.

The water-IOP header now gives absorption as Kd / 1.0395 - b_b, following Gordon's (1989) relation with the sun at the zenith. The veiling light takes B = E b / (4 c), so all scattering counts as isotropic and the path loses light at the whole c. Both choices are wrong for this model. The Kd table comes from Morel and Maritorena (2001), whose convention is Kd = a + b_b, so absorption should be Kd - b_b. It should never drop below pure water's absorption (Pope and Fry), and that floor also covers wavelengths past the table's 700 nm. For the veil I want a real volume scattering function at a given cosine: water's b_w with Morel's (1974) phase function, plus particles' b_p with a Henyey-Greenstein phase function whose back fraction equals b_bp / b_p. Then beta(90) follows the particles' backscattering and not b_p. To support that, the header needs to expose the particles' backscattering ratio alongside backscattering.

With Gordon's (1973) quasi-single-scattering, forward scattering counts as no scattering, so the path attenuates by a + b_b. The level veil becomes pi beta(90) / (a + b_b). Looking down uses beta(180) over a + b_b + Kd, because the path goes deeper and the light along it weakens by Kd. I also want a direct sun-beam transmission term. The cached water view then carries veilBelow and sunBeam. Tests should pin that the HG back fraction reproduces b_bp / b_p, that beta integrates to b, and that absorption never falls below pure water anywhere on the 380..780 nm grid.